When the program starts a graphical mode, Qt reads the real command line and acts on its own options such as -platform, -style and -reverse. The program's interface offers none of these, so a user's arguments can unexpectedly change how Qt behaves. Qt should see only the program's name.

Today, when the selected mode's drawing is anything but Drawing::None, main builds the QApplication with the real argc and argv. QApplication scans that array for options of its own (-platform, -style, -reverse and others) and acts on them, and may also take them out of argv. Our own parsing has already produced `command` before this point, so Qt gets nothing useful from the arguments, only a way for user input to change rendering, platform or layout direction without our interface saying so.

The plain fix is to hand QApplication a count of one, so it sees argv[0] and nothing more. The count has to be an int that outlives the application object, because QApplication keeps a reference to argc; a local in main that lives as long as `application` does that job. Building a fresh argv array is not needed, since argv[0] is already the program name. Offscreen rendering does not depend on this, because it is set through QT_QPA_PLATFORM. A test should run a drawing mode with an argument such as -reverse or -platform and check that Qt does not act on it.